Many test fixtures each carry their own copy of a helper that reads every file in the test environment's Log folder and joins the contents. Many parameterised suites also repeat the same lambda that names rows after a string field. This copied code drifts apart over time and adds noise. I want one shared way to read the log and one shared way to name rows, used everywhere.

In this file, `FolderAndFile::logText()` builds a `QDir` on `env.path("Log")`, walks `entryList(QDir::Files)`, and appends each file's bytes as UTF-8. The other fixtures do the same thing, with small differences: some call `QStringLiteral`, one takes an app folder string and adds "/Log", and one test inlines the loop. The `FileDeleteFailure` instantiation names its rows with a lambda that returns `std::string(info.param.what)`. I plan to put the log reader in a support header as `testenv::logText(env)` and keep each fixture's `logText()` as a one-line forwarder, so the test bodies stay as they are. For row naming, this file already includes `support/CaseName.h`, so `testenv::rowsNamedBy(&DeleteCase::what)` can take the member pointer in place of a per-suite lambda.

The shared reader has to concatenate exactly as the old copies did, in `entryList` order and decoded as UTF-8, so that substring checks on the log still pass. Each row name must come out the same as before: "missing_silent", "missing_box", "folder_box", "failing_box". That keeps test IDs and any filters unchanged, and the existing suites should pin this down when they run.